Running clang-format over the sources reflows tables that were laid out by hand. One example is the expected detail/text pairs in the WAV info-tag shell test, which are set in columns. These reflows scramble the alignment, so the tables are harder to read and review. Those hand-aligned tables should keep their layout when the formatter runs.

The test AWavFileWithoutAnId3ChunkGivesItsInfoTags checks its results against an array of Detail/text pairs. Each line of that array holds two or three pairs, with padding so the columns line up. A clang-format pass would probably repack those initializers by its own rules and drop the padding. The same kind of hand-aligned table appears in several places across the project: colour weights, frame-ID maps, code-page tables, function registries and test case arrays. The simplest fix is to wrap each such table in clang-format off/on markers. Each gets a short comment saying why it is laid out by hand.

I could change the .clang-format settings instead, but any alignment option wide enough to cover these tables would also affect ordinary code. Local markers keep the exemption narrow. The off marker must come before the declaration and the on marker must come right after the closing brace, so the loop below is still formatted normally. Nothing changes at runtime, so no new test is needed. The check is that the test still builds and passes, and that a format run leaves this table untouched.